The code in these source files does not match the formatting style configured for the project. Because of that, every automated format run brings in unrelated whitespace noise, and that noise hides real changes in review. The wanted result is that the files match the formatter's output exactly: empty braces, short case labels, template headers and the serialization operator chains. Behaviour must not change.

Right now this file is laid out by hand. ButtonOf puts each case body on its own line. The default constructor ends in tight empty braces. The serialize template puts `template <class Archive>` on a separate line from the definition, and it writes the Boost serialization expression as `ar & base_object<...>` with spaces on both sides. The configured formatter wants different things. It puts a single space inside empty braces and allows short case labels on one line. It keeps the template declaration on the same line. And since it cannot tell that `ar & x` is an archive operator rather than a reference declaration, it binds the ampersand to the left, giving `ar&`. That looks odd, but it is what the tool produces. If I hand-correct it, the next format run will change it back. So I reformat to exactly the tool's output and do not fight it with per-line off/on markers.

Other widget sources have the same patterns: CHole, CCursor, CPipeline, CScrollWidget, CDiscard, CShape, CFillShape and CBaseWindow. They get the same treatment, including the empty while-loop body in WaitForResult and the rewrapped Color constructor call. None of this changes tokens or meaning, so archive field order stays exactly the same. That ordering is the one edge case that matters for save compatibility. The test is that the build succeeds, that the formatter in check mode reports no differences, and that existing save/load round-trips still pass.